Several chain source files each define their own private squared-distance helper for 2D points, and one also defines its own distance helper. These are copies of the same arithmetic. I want one shared implementation used everywhere, so the files stop drifting apart and future changes happen in a single place.

This file has a file-local squared_distance(a, b) that returns dx*dx + dy*dy for two 2D points. It is used once, in read_shape, where the square root of it gives the length of a non-arc shape. The other chain files carry near-identical copies, and one also has a hypot-based distance. merrow1 provides a shared dist2 (and dist) in internal/vec2.h. I'll pull dist2 in with a using-declaration that replaces the local definition, so call sites only change the name and keep their meaning.

I'm keeping the sqrt at the call site rather than switching to dist, because dist elsewhere is hypot-based and could round differently at the last bit. This file may need the vec2.h include, unless it already arrives through another header; I should check. Existing tests on straight-segment shape lengths should still pass unchanged. A simple check is a 3-4-5 segment reporting length 5.